Exporting code while the format is set to ELF fails, as it should, because ELF can only be read. But by the time it fails, the target file has already been opened for writing and emptied. A refused export should report the error and leave any existing file with that name untouched.

Today the ELF entry in the format table carries ElfExport as its writer, and that function exists only to refuse. CmdExportCode runs CodeCompact, CodeRejectOverlaps and RequireAddressRange, then calls FileOpen with "wb", and only then calls written.writer. So the refusal comes after the file has been truncated. Opening the file lazily or adding a special case for FORMAT_ELF would both work. I would rather let the table say it: a format with no writer is read-only. ElfExport goes away, and a null writer is checked next to the other pre-open checks, so no file is created.

The refusal needs a read-only status, here CODE_ERR_READ_ONLY, and the same "Exporting code." message used for writer failures. Moving that pair into a shared helper keeps the two paths consistent. The ElfExport definition has to be removed, and any other code that calls writer needs a look for null handling. The table test must stop requiring a writer.

A file detected as ELF probably still resolves to S3 records through detectedAs, so it should still be writable. A test should pin down that an explicit ELF export fails and leaves a pre-existing file's contents intact.